The comparison window shows the phase plane, error along x and invariant drift, but not how the methods with an embedded pair choose their own steps. I want a "Step size along x" tab there, with a Tolerance field for those steps, that can be saved like the other charts. When no steps are chosen, the tab should say why: no tolerance was given, or no checked method has a pair. It should not show a generic note.

The step size chart builder already draws accepted and rejected steps for a set of adaptive runs. When it ends up with nothing to plot, because `y` is empty, it hard-codes the message "No steps to show." That is fine for the existing caller. In the comparison, though, an empty chart has a specific cause. Either the tolerance field is blank, or the comparison's `no_pairs` text explains why no method qualifies. So I pass the empty-state text into `StepSizeChart` and keep "No steps to show." as the default argument, which leaves current callers unchanged. I could have the comparison wrapper test for no runs itself, but the builder is what decides emptiness from the steps it gathers, so the message belongs there.

I store the text as a const reference, as `m_runs` already is. The builder lives only for the one `Build()` call, so even a temporary string built in the caller outlives it. Other work comes with this: a `StepSizeAlongChart` wrapper, a new tab entry, the tolerance edit, which Enter also runs, feeding `texts.tolerance`, and picking `kStepSizeChartTitle` when saving. Tests should check that the custom message appears for empty runs, that the default still reads "No steps to show.", and that the saved SVG for this tab uses the step size title.